A flash.txt sector line can declare a sector size that no flash chip has, such as 6553 or 0. Today the parser accepts it silently, and the tools would write the chip with that geometry. The parse should keep going, with other chips unaffected. The offending chip should be refused with the file line and size named, so an operator can fix the description.

Right now the sector-line reader applies whatever decimal size it reads to every sector in the range and gives no check that the size is plausible. A real flash sector is a power of two, so zero or any value with more than one bit set is a description error. I don't want the parse to fail, because one bad block would lose every other chip. Instead I record, per description, the first such line and its size, and the geometry queries refuse only that chip. To name the line I need its position in the file. The reader only has the byte offset, so I count the LFs before the line start and count lines from 1.

A block can contain several bad lines. Only the first one is recorded, and later lines must not overwrite it. The sectors still take the bad size, so the block reads as it did before. For this file's test, I'll join a small block, a comment line and a second block whose second sector line holds 6553. Then I check that the first block has no mark, and that the second has the right absolute line number, the size 6553, and sector 2 still set to 6553. I'll also pin the predicate at 0, 1, 65535, 65536, 65537, 0x80000000 and 0xFFFFFFFF.